Once an order is placed in the journal, it cannot be changed. A mistake, or a customer who changes their mind, means placing a new order under a new number. Salespeople need to save an edited project as a new revision of the same order. The order number, payments and history should stay with it.

Today the orderplacing namespace has place, which gives the project a number and records it in the journal. There is nothing that stores an edited project against an order that already exists. The journal side is getting a revise call that takes the number, the record, the bill JSON, the sketch bytes, a reason, the salesperson and an idempotency key. I want a thin wrapper next to place that prepares those the same way. The order card and the journal dialog will call it. It should return the revision number.

The sketch bytes have to contain the order number, so I set project.order.orderNumber from numberText(number) before serializing. If SketchFile::toBytes gives nothing, I put the old number back and throw JournalError::Failed, so the card is left as it was. Refusals from the journal itself pass through to the caller unchanged. A test should check that a failed serialization restores the number and leaves the journal untouched, and that a successful revise keeps the same number.